The question window reaches straight into the other windows. It loads the set-up window when it becomes active, opens the answer window and the exhibit and diagram viewers, starts the simulator, writes the quiz's results, and unloads the set-up window when it goes away. Each window should instead state what it needs and leave it to a central navigator to act, so the window dependencies stop tangling and each window can be built and tested on its own.

Right now quest_window includes the answer, final-score, viewer, simulator-launch and pick_a_quiz headers and calls into them directly. activate() builds a hidden pick_a_quiz_window when none is loaded, show_answer calls show_answer_window, the launch buttons call launch_simulator, back_click calls close_viewers, and the destructor unloads the set-up window. pick_a_quiz_window does the mirror of this: it loads the question window and unloads the welcome window. The cycle is the problem. My fix is to keep each existing call site and give quest_window signals instead: activated, answer_requested, simulator_launch_requested, exhibit_requested and diagram_requested with the file name, viewers_close_requested, quiz_ended and time_expired. The navigator connects these and does the work.

Signals beat passing in callbacks or a service pointer because the set-up window is moving to the same pattern. The class header comment has to say the navigator does the loading and showing now. Ordering is the tricky part. answer_requested must return only after the answer window closes, and the navigator should unload that window, since print_question no longer calls forms::unload(theanswer) itself. That means a direct, blocking connection. Each emit still sits inside ignore_failure, window_in_use or a logged step, so a failure in the slot behaves as before. A test should check that the answer signal blocks, that print_mode is back to 1 afterwards, and that every button emits the right signal with the right file name.